The driver data header documents its attribute and model keys by bare numbers: 353, 191, 84 and 194 for the parts of the data file, 401 for the support file, 369, 370 and 360 for series bundles, 76 and 198 for the printer object and its configuration, 192, 906 and 950 for the association lists, 189 for the media pool, and 1132 for refused names. A reader has to look each number up before they can connect the comments to the code. The comments should name these keys the way the code does, and nothing else in the header should change.

At present the comments in GDriverData refer to model keys only by number. The file-level note says the loader sets the configuration keyed 353 and the mappings keyed 191, 84 and 194. GetSupportFilePath mentions attribute 401. ApplySeries describes a list keyed 369, whose entries carry a name at 370 and settings at 360. GetJobSettings and GetConfigurationSet mention 76, 198, 192, 906 and 950. GetMediaPool mentions 189, IsNameNotListed mentions 1132, and GetHelperLibraryPath mentions 401 again. The four member fields at the bottom carry trailing comments with the same four numbers. None of this is wrong. It is just opaque: to see what "keyed 194" means, a reader has to find the constant that equals 194.

The fix is to refer to each key by its named constant. That gives kDriverConfigurationKey, kPaperSizeMappingKey, kOSTrayMapKey and kResourceMappingsKey for the four parts, and kSupportFileKey for the support file. The series bundles become kBundlesKey, kBundleNameKey and kBuiltSettingsKey. The printer object and its configuration become kPrinterObjectKey and kDeviceSettingsKey. The three lists become kPaperAssociationsKey, kCopyPageChoicesKey and kPrinterDataValuesKey. The media pool becomes kMediaListKey, and the refused names become kRefusedMediaNamesKey. Comments written this way can be searched and cross-referenced, and they stay correct if a constant's value ever moves. I considered writing both the name and the number, as in "kOSTrayMapKey (84)". I decided against it, because the number would repeat information the constant already holds and could drift from it.

The same wording has to land in the companion headers that describe the same model. These are the driver data implementation's layout notes, the loader's list of the four descendants it takes, and the context base's notes on the printer-data parts and custom sizes. Otherwise one header would say kOSTrayMapKey while another still says 84. I want all of them to use the same names so that a reader moving between headers sees one vocabulary.

A few numbers in this header stay as they are. The custom-size limits 17389 and 17388 in the custom-size check keep their numbers, probably because I have no confirmed named constant for them; that still needs a look before I name them. The sibling header's "a kind of 760" and "kind 765" are kinds rather than keys, so I leave them alone there too. The named objects "365", "366" and "368" are literal printer-data value names. They have to stay as strings, and the context base note will add their constant names beside them rather than replace them.

Because these are comments only, no declaration, signature, default or field type changes. configuration_, paper_size_mapping_, tray_map_ and resource_mappings_ stay RWCollectable pointers defaulting to nullptr. Some comment paragraphs need rewrapping, since the names are longer than the numbers, and I have to keep the meaning intact while reflowing them. For example, ApplySeries must still answer 1 when an entry matched and 0 otherwise. IsNameNotListed must still answer 0 on a match and 1 otherwise, including 1 in the base.

The main risk is a name mapped to the wrong number, which would make a comment actively misleading. So before finishing I should check each constant against the value it replaces: kDriverConfigurationKey is 353, kOSTrayMapKey is 84, kPrinterObjectKey is 76, and so on through the list. A compile-time check that asserts each of these equalities would pin the mapping down. Beyond that, the build should be unchanged, and so should the behaviour of any test that touches the driver data.